Loading a bot config misreads it in two ways. A key that is only the start of a longer word matches that word, so a bot_chat_file or bot_xmas_gifts line is taken for the chat or xmas setting. Also, a file's "0" never clears a checkbox that is already ticked. After a load, the page should show exactly what the file says, because the file is later written back from what the page shows.

Today keyMatches compares only the first name.size() characters of the lowered line with the key name, so any longer word that starts with a key counts as a match. In applyLines, the four boolean cases (4 to 7) OR the file's value into the current state. A box that is already ticked stays ticked even when the file says 0, and a value written as "1 " with trailing blanks does not count as 1. Another file now stores what a load gave as the baseline and writes back only the settings the user changes, so the page has to reflect the file exactly.

I'll make a key match only when the name is the line's whole first word. That means the line ends right after the name, or the next character is a blank or a tab. Each boolean will be set directly from the trimmed value compared with "1", so a listed 0 unticks and a key the file leaves out keeps its box unchanged. Tests should check that bot_chat_file and bot_xmas_gifts no longer hit chat or xmas, that chat and xmas still match with a space, a tab or nothing after them, and that a file value of 0 unticks a previously ticked box.